Parameter numbers are written as bare integer literals, defined locally in several places, such as the 706 that decides whether a lone staff shows its left barline. Each should come from one shared descriptive name, so the meaning is clear and the copies cannot drift apart.

In lone_staff_hides_bracket, a local constexpr P_SYSTEM_BAR_ONE = 706 names the parameter that decides whether a one-staff system shows a barline at its left. The function reads that parameter at the first NOTE of the part and returns true when it is 0. A second file keeps its own block of parameter constants, including the same 706. Two private copies of the number can drift apart, and the short names do not explain what the parameters mean. I will drop the local constant and use the descriptive P_DRAW_BARLINE_AT_LEFT_OF_SINGLE_STAFF_SYSTEM, which the other file's rewrite also moves to. I am not keeping a second local alias, since that would bring the duplication back.

The logic does not change: the same lookup, the same owner, the same test against 0. The one thing to verify is that the shared name really equals 706, because a wrong value would change bracket hiding without any visible error. A test should cover a single part on one staff with the parameter at 0, which hides the bracket, and the same setup with a nonzero value, which keeps it.